Every program of the suite reaches the message server over TCP on its port, and the server has no reliable way to know who sent a request. Any byte stream that lands on that port, including an FTP data connection of a server aimed at it, can carry a command such as "stopit" or "PlmTerminate". The suite's programs should reach their server over a local channel where the sender is known, and only that channel should change the server. TCP should still answer the state questions. PELLOM_MESSAGE_PORT must keep working, with each port reached separately.

This header only knows the port: 8701, or the value of PELLOM_MESSAGE_PORT. Each client builds its own request strings, such as "8001|1|AreYouThere?" in the service main and "0|<n>|PlmTerminate". The tray's TTcpMessageAsker connects to a host and port, waits for onConnected and then sends. Clients find the address through MessageServerAddress, which reads the server's INI file. On TCP the handler can only guess the owner of the peer socket, through CurrentHandle, and any connection that writes a well-formed line is taken as a request.

I want a Unix-domain socket, "msg-<port>.sock", because there the kernel names the peer (CurrentLocalUid). Commands go only over it, and the TCP listener answers questions alone. Checking the sender on TCP instead would still leave every stream that reaches the port able to pose as a request. The server side needs a folder that belongs to this user and that no other user can write. That is /run/pellom for root, or for a user who already owns it; otherwise $XDG_RUNTIME_DIR/pellom; otherwise the settings folder. The server gets an empty result with a reason when the folder fails that check or when the socket path would be too long. The client looks through the same three places in order and takes the first one that holds the socket in a folder only its owner may write. An empty result means no server is running. I also want named request codes and a single builder for request lines, so the clients stop hand-assembling them.

Other code follows from this. The tray asker becomes a local-socket asker: a local connect succeeds or fails at once, so the onConnected path goes away. The service main uses the builder, and MessageServerAddress is removed. Tests should pin down that a command over TCP is not carried out while a question over TCP is answered. They should check that the same command over the local socket is carried out, that the socket path follows the port override, that a folder other users can write is rejected, and the exact text the builder produces.